The app's own UI is Polish, but Qt's built-in texts still appear in English: standard dialog buttons, context menus, file dialogs and the like. The result is a mixed-language interface. Qt's stock strings should come out in Polish too, whenever those translations are available on the system.

Right now TApplication only overrides notify to catch exceptions, and main sets the application name and display name before building TForm1. Nothing loads a translator, so every string Qt supplies stays English, even though our labels, tooltips and accessible names ("Wykres", "Połącz") are Polish. I'll add a free function beside the application class. It loads the Qt base catalogue, qtbase_pl, from QLibraryInfo::path(TranslationsPath) and installs it on the QCoreApplication it is given. It returns the translator as a unique_ptr, because the translator has to outlive its installation. I return ownership to main rather than making a static or parenting it to the app, so its lifetime is explicit there.

Edge cases: if the catalogue is missing or installation fails, the function returns nullptr and Qt falls back to English, which is harmless. main must hold the pointer before TForm1 is constructed. A test should check that a stock Qt string, for example a QDialogButtonBox Cancel button, comes out translated once the file is present, and that a missing file yields nullptr without failing.